Before a disc run starts, there is no way to know how long it will take. A run with a tiny time step can run far longer than expected, and the user finds out only after it has begun. The user should be warned first and asked whether to go ahead. That warning needs the first throw's cost, estimated without using up the run's random draws.

Today CDiscCaseWriter::Write builds the first throw's case by sampling. Each seeder's mass comes from PositiveMass and its velocity from SampleVelocity. It also counts the settled discs as extra balls unless the block is independent. An estimate run through Write would consume random numbers, so the real run's samples would shift. I'll move the body into a private WriteCase that takes a `means` flag. Write and WriteMeans become thin wrappers around it. In means mode, mass and velocity come from GetMass and GetVelocity, and the standard deviations are ignored.

Edge cases: a mean mass that is non-positive or non-finite must still fail with the same message, so I'm adding an isfinite check. The estimate counts no settled discs, because the first throw has none. The caller will read the written case back, size the time step, and ask the user if the run looks long. A test should confirm that WriteMeans leaves the random sequence untouched, so that Write after it produces the same case as Write alone. It should also confirm that the written masses and velocities equal the seeders' means.